Once a form gets a skinned frame, setting its client size gives the wrong client area. The frame the skin actually draws differs from the standard Windows frame for the form's styles. Asking for a client size must yield exactly that client area, whoever draws the frame.

Right now TCustomForm::SetClientSize works out the frame by calling AdjustWindowRectEx with WindowStyle() and WindowExStyle(), then adds it to the requested size. That is only right while Windows draws a standard frame. TForm1 now builds a skin::TbsSkinFrame and links it to skin data that will reskin the form. That skin probably replaces or reshapes the non-client area, so the style-based estimate no longer matches. Then ClientRect comes out off by the difference.

When the handle exists, I'll measure the real frame instead. I take GetWindowRect minus GetClientRect and add that to the requested width and height, so it stays correct whatever draws the border. Before the handle is allocated there is nothing to measure, so I keep the AdjustWindowRectEx path. A test should skin a form, call SetClientSize, and check that ClientRect matches the request, both before and after handle creation.